When the lobby launches a solo game, the game still opens its download window, which offers the lobby the player has just come from. That window is redundant and also costs start-up time. A game started from the lobby should skip it. A game started on its own should keep it.

Right now LobbyWindow::gameIn's launcher calls QProcess::startDetached(program, arguments, dir.path()). The game inherits the lobby's environment unchanged and gets the same empty argument list as a hand-started solo run. So Tchat::processparams shows the download window, and Application pre-draws its picture. The game cannot tell where it came from. I don't want a command-line argument for this, because an empty argument list is what means "solo" to the game. An environment variable keeps that list untouched. So I build a QProcess with program, arguments and working directory, copy the system environment, insert lobbylink::kStartedByLobby as "1", and use the instance startDetached(). The game stays detached and outlives the lobby.

On the game side, processparams and the picture-ahead call both need to consult lobbylink::startedByLobby(). Tests should check two things. A fake game script should see the variable set to 1 and receive no arguments ("1 0"). With the variable set, a solo start should still print the loading line but leave the download window hidden.